The editor can start a new message, but it cannot answer an existing one. Users want to reply to the current message, from the message list or the viewer, with Alt+R or from the Edit menu. The reply should have its header filled in from the original and its text quoted, and it should be linked back to the original through its MSGID.

This header holds the command numbers and help contexts for the menu and status hints. The command set covers new, import, print, copy and similar actions, but has no reply. I need a command ID in the free range after cmMouseToggle and a help context after hcReloadPacket. The menu entry, the hint text and the dispatcher will refer to them. The Edit menu shows "Alt+R" but binds kbNoKey, because the message editor already uses Alt+R to insert a file. The list box and the viewer catch Alt+R themselves and post the command. The list posts it only when the session has messages.

The dispatcher calls a ReplyMessage routine next to NewMessage, which probably reuses its header dialog and template. Tests should check several things. The header fields are prefilled. The subject is not prefixed "Re: Re:" twice. Lines that are already quoted get another '>'. The cursor lands below the quote. The REPLY kludge comes right after the new MSGID. An echomail reply stays in its area and has no INTL, FMPT or TOPT.